The receipt document data carries its own copy of every product column: the name shown in the dialog, the AMEGN, NMEGN, CIKKSZ and similar columns, and the AKTIV and UJ flags. The form that books the receipt copies them one by one out of the product table. Other movement documents print the same product block, so this mapping and its test fixtures are written out again for each one. The product part should be shared by the movement documents and filled in one place. The receipt must still print exactly what it prints now.

Today `offerDocument` takes `picker->products()` as a table. It sets `productName` from `picker->Edit6`. It then walks a local array of member pointers paired with column names (AMEGN through MINKESZL), setting each `ReceiptDocumentData` field from `t.asString`. It reads `active` and `isNew` with `asBoolean`. That mapping from column to member lives only in this form. Any other movement document that prints a product needs the same sixteen strings and two booleans, so the list would be copied and could drift.

My plan is to move these fields into a `ProductPart` in the shared movement document header. That part holds the name plus each column's text and the two flags. `ReceiptDocumentData` then holds a single `product` member. A reader function takes the product table and the dialog's name text and returns a filled `ProductPart`, which keeps the column list in one spot. I keep the name as a parameter rather than reading it from the table, because the receipt prints it as the dialog shows it. The column texts stay untrimmed, as the table gives them. The test that pads `englishName` with leading blanks and expects "  Hammer drill" back on QRLabel13 has to keep passing, now through `padded.product.englishName`. The receipt fill needs to read from `d.product`; that code is probably elsewhere and still needs a look.

The tests move the sample product, the golden-time options, the capture of a filled layout and the `printed` helper into a shared fixture, so other document tests can reuse them. The golden output of the receipt must not change. That is what pins the refactor: the same texts print in the same elements.